Saving through our whole-or-nothing file writer is slow when the producer, such as a PDF writer, sends many tiny writes, because each one goes straight to the file. Small writes should be gathered so that saving is fast, while every write failure is still reported and a failed save still leaves the target untouched.

Right now SafeFile::writeData passes every call straight to ::write in a loop, so a PDF writer's stream of small pieces costs one system call each. I want to keep a QByteArray of pending bytes beside scratch_. While the pending size plus the new size stays below 64 KiB, the data is appended and the call reports success. Otherwise I write out what is pending and then write the new data directly rather than copying it. The existing write loop becomes a helper that returns bool, so both paths share its EINTR and short-write handling and its call to fail().

A write failure can now surface later, from the write() that triggers the flush or from commit(). commit() therefore has to flush before its !failed_ check, so that an error there stops the rename and removes the new file. discard() must clear the pending bytes. The header comment should explain where errors are reported. Tests should check that many small writes produce identical content, that a write which exactly reaches the limit goes through the direct path, and that a failing flush inside commit() leaves the target unchanged and reports an error.